ChecksumAdd quietly picks a vector kernel at runtime, using AVX2 when the processor has it and SSE2 otherwise. So on an AVX2 machine the SSE2 path never runs and goes untested. Each kernel should be callable on its own, so tests can check that both give the same sums as the portable result.

Today the header declares only ChecksumAdd, ChecksumText and MakeChecksum. Whatever dispatch ChecksumAdd does over its SSE2 and AVX2 kernels is internal. A test that calls ChecksumAdd checks only the kernel the host processor chooses. I want to declare the two kernels and an AVX2 probe in a small checksum_kernels namespace inside an x86 guard, so the declarations do not exist on other architectures. The kernels take uint8_t pointers rather than void*, because they are internal entry points. I am not adding a test-only switch to force the dispatch. That would mean global state, and exposing the functions directly is simpler.

The definitions, which are probably static or in an anonymous namespace now, have to move into this namespace with matching signatures. HasAvx2 should reuse whatever check the dispatch already makes. The comment must warn that AddAvx2 may be called only when HasAvx2() is true. Tests should compare both kernels against ChecksumAdd, or a scalar reference, across lengths around the vector widths, including zero, odd tails and a nonzero starting sum. The AVX2 case should be skipped when HasAvx2() is false.